When a cell checker runs over a cell and leaves its text as it was, the cell still loses its tag flag. The write-back goes through SetCells, which always stores an untagged text. A check that changes nothing should leave the cell exactly as it found it, flag included.

CheckCell reads the cell's text into `before` and lets the checker optionally correct it and mark errors. It then always calls SetCells(real, ARow, text). SetCells stores the text as the caller's own, never tagged. So a cell the grid had tagged comes out untagged even when Correct and MarkError returned the very same string. That quietly changes how the text is read back later, through UntaggedText and TextTagged. The fix is to read TextTagged(real, ARow) before the checker runs. When the result equals `before`, I write it back with SetCellsTagged and that flag. When the text really changed, SetCells stays, because the new text is the checker's and should not be tagged.

I could skip the write altogether when nothing changed. But SetCells may have side effects, such as repaint and change notification, that I don't want to drop. SetCellsTagged keeps the write and only restores the flag, and it also covers merged blocks by setting the block's flag. The transparent editor and the cell-control paths get the same treatment. A test should run a no-op checker over a tagged cell and check that it stays tagged, and check that a correcting checker leaves the cell untagged.